The host layer has no way to load a shared library at run time. A facility that few runs use must therefore be linked into the program and loaded at every start, which costs time. We want to open such a library by name only when it is needed, on both Linux and Windows. When it cannot be opened, the failure should be reported with the library's name.

The host layer hides platform calls behind one header, with a POSIX implementation and a Windows one. So the new entry points get declared once there and implemented in each. On Windows I use LoadLibraryA and GetProcAddress from libloaderapi.h, and I pull in errhandlingapi.h for GetLastError. The HMODULE and the FARPROC both pass through void*, so callers stay platform-neutral. The library is never freed: it stays open for the rest of the process, which avoids the question of when unloading is safe. On Linux, dlopen with RTLD_NOW | RTLD_LOCAL fails early on unresolved symbols.

Windows has no dlerror-style text from this call, so the error message is built from the name plus the numeric error code. That keeps the name in the message on both platforms. A test should open a system library that is always there (kernel32.dll with GetTickCount here, libc.so.6 with strlen on Linux). It should expect null for a function the library lacks, and expect null for a missing library along with an error string that contains that library's name.